Completion of names is slow in large workspaces. Every request walks each name of the index one at a time and runs a substring search on each, even though most names do not contain the typed word. Completion should stay quick as the number of names grows. It must still offer names that contain the word anywhere, every name when no word is typed yet, and names that an edit adds later.

Today completionAt loops over every name index from 0 to nameCount. For each one it checks the length, skips names starting with '#', and runs the QStringMatcher on that name alone. The cost is one matcher call per name, per request. Instead I want one long text holding every name, each after a line break, plus a sorted vector of where each name starts. One search pass over that text then jumps straight from hit to hit. For each hit, std::upper_bound over the starts gives the name it falls in, and the search resumes at the next name's start, so a name is listed at most once. A line break cannot occur inside a name, so a match cannot span two names. An empty word matches at every position, including the end of the text, so the loop stops once `from` reaches the text size.

The text lives in the workspace model as a mutable NameText. Names of an index only grow, so on each request I append the names past the last one already joined. If the stored count is larger than nameCount, the index was probably rebuilt, and I start over. Tests should pin down four cases: a prefix match, a match in the middle of a name, an empty word listing every name of the wanted kinds, and a name defined by an edit after a first completion.